The rate library benchmarks do not measure what a user feels when typing in the learned-rates search field. Today the table benchmark forces a synchronous viewport repaint after each model reset. It never goes through the event loop's layout and paint work, and it never goes through the real window with its filter bar and paired companion. The typing cycle only grows "blue" and never deletes it, so narrow-to-broad keystrokes go unmeasured. We want keystroke figures that reflect a real frame in the real window and that prove each measured keystroke actually painted the rows.

Right now BM_KeystrokeWithTable resets the model and calls table.viewport()->repaint() directly. That paints synchronously, but the view's layout after a model reset is posted work. It only runs when the event loop gets a turn, so the repaint measures something close to, but not the same as, the next screen refresh. Nothing in the benchmark confirms that a paint happened at all. On an offscreen platform it is easy to fool yourself into timing an empty loop. The typing list is {"b", "bl", "blu", "blue"}, and then it jumps straight back to "b". Deleting characters, where the result set grows again, is never exercised one step at a time.

My plan is to make a "frame" mean running the posted events once, so that processEvents runs the layout and the repaint in the order a refresh would. Then I install an event filter on the table's viewport that counts QEvent::Paint, and report it per iteration as a "paints" counter with kAvgIterations. If that average sits at or above one, the keystrokes painted at least once on average. If it drops, the figure is suspect. The playback history benchmark is moving to the same scheme, dropping QWidget::grab() for processEvents plus a paint counter, and the two should read alike. The old "shown" counter in BM_KeystrokeData only reported the last iteration's row count, which isn't very meaningful, so I drop it.

Timing the model alone still leaves out the window. So I add BM_KeystrokeInWindow, which builds a LearnedRatesWindow at 1200 × 760 over a SwitcherModel, installs the library, sets the tier filter to all, and then types through the filter bar's QLineEdit with setText. That covers the view state, the filter bar, the data work, the reset, the layout and the paint together. The window probably needs a paired companion to show the table rather than an empty state, so I pair one for real. I bind a QTcpServer to an ephemeral loopback port to learn a free port, close it, and write that port into a QSettings ini inside a QTemporaryDir. Then I build the RateSwitcher engine on those settings and connect a QTcpSocket. I pump events for up to 5000 ms until link().isPeer() holds. If it never pairs, SkipWithError beats timing a window that shows nothing. There is a small race between closing the probe and the engine listening on that port, which I accept for a benchmark.

The typing cycle becomes "b", "bl", "blu", "blue", "blu", "bl", "b", "", matching the playback history benchmark. Broad and narrow results both get measured, including the empty search that shows everything. The word pool gains words like "marble", "blur", "blossom", "bluebird" and "bluff", so "bl" and "blu" hit a realistic spread of rows instead of almost none. In the common-letter benchmark I swap "E " for " A", keeping the mix of a bare letter and a letter padded with whitespace, so the trimming path still runs alongside the sort by title.

The new includes cover QElapsedTimer, QHostAddress, QLineEdit, QSettings, QTcpServer, QTcpSocket and QTemporaryDir, plus FilterBar.h, LearnedRatesWindow.h and SwitcherModel.h. The window benchmark relies on LearnedRatesWindow exposing filterBar(), table() and setTierFilter(), and on the filter bar exposing searchField(). I need to confirm those accessors exist or add them. BM_KeystrokeInWindow is registered at 10000 and 100000 rows, in milliseconds, like the others.

The property-style test in the unit tests should cover more search needles, such as a single "a", "x y", "7" and "é", and run more rounds, so the prepared index keeps agreeing with the plain rules on the inputs the benchmarks now use. The screenshot test could also save a searched state, which shows that a search visibly narrows the table.